The debug, plot and generated-wave-log options are accepted but produce nothing, and a default run of the choir example logs per-wave and per-sample allocation lines that the README does not show. Each option should produce its output, and a plain run should print only the README's log.

Right now `main` reads the voice, synthesises it, calls `write_voice` and then `free_lists`. None of `m.o_debug`, `m.o_mkplot` or `m.o_logws` is consulted there, so turning them on changes nothing. The current test expects the "Allocated wave/sample" chatter in a plain choir run. That chatter probably belongs behind the debug option, but where it is printed still needs a look. I hook each option in where its data is still alive. The per-wave chart goes inside `write_voice`'s existing wave loop, next to `add_s1m_wave`, so no second walk of `w_list` is needed. It reads levels, maxima and `voice_max`, not the sample data being normalised, so its place relative to the division loop does not matter. The state and list dumps and the generated-wave log go after `write_voice` but before `free_lists`, because the lists must not be freed yet. The log also needs `voice_max`.

The dump, plot and log routines and their headers have to exist in the diag area. The tests should check that plain runs of both organ and choir give exactly the README log: output file, waves, samples and sample bytes, with no allocation lines or malloc/free counts. The options should stay off by default.